This fault-drawing file no longer matches the project's formatting. A column in the weighted kinds table is misaligned, a string concatenation is wrapped differently from how the formatter would wrap it, and a stray blank line follows `private:`. It should be made formatter-clean without any change in behaviour.

`CDrawer` picks fault kinds from the `kKinds` weighted table and builds injection specs. Its output is correct, but the source has drifted from the formatter. The `{"loss", 6}` entry carries extra padding that breaks the column alignment. The stray-injection line splits `",inject=" + ... + Num(block)` at a point the formatter would not choose. A blank line sits directly after `private:`. Rather than fix each spot by hand, I'll let the formatter rewrite the file so it stays stable under later runs. Neighbouring files with the same kind of drift, such as the fault name table and the lost-message summary text, probably get the same pass.

The main risk is changing behaviour by accident. The kind names and weights must stay the same. The order of the pieces in the spec string must not change. The random draws, `Below(4)` followed by `Chance(600)`, must happen in the same sequence so that a given seed still yields the same plan. No new test is needed. The existing fault-plan tests should pass unchanged, and running the formatter again should produce no further edits.